An analysis context, like the hierarchy pairing check, trusts that a graph with an unchanged serial number has unchanged arrays. The check in check_context_graph skips the fingerprint whenever the serials match. But ArrayGraph exposes offsets, targets, weights and coords as public members, so any caller can edit a weight or an arc after a context was built, and the context goes on treating the graph as the one it was made from. Graphs should be read-only once built. Changing a weight, such as closing an arc, should always give the graph a new identity so stale contexts are caught.

Today the file reads the graph's public fields directly. graph_fingerprint digests offsets, targets, weights and the coordinates. build_analysis_context stores graph.serial.value() along with that fingerprint and walks offsets and targets to find entry points with outside neighbours. check_context_graph returns early when the stored serial equals the graph's serial, and its comment says graphs never change after they are built. Nothing enforces that claim. A caller can write into graph.weights or graph.targets, and the serial stays the same, so the check passes without looking at the fingerprint and a stale context is accepted.

The fix belongs in ArrayGraph, not here. The header is making the arrays private, with offsets_, targets_, weights_, coords_ and serial_ behind const accessors. The one mutating path, weights_for_update(), draws a fresh ObjectSerial before it hands out the weights. I prefer this to making check_context_graph always compare fingerprints: that would digest every array on each call, which is the cost the serial shortcut is there to avoid, and the hierarchy pairing check would still stay open to the same problem. The constructor parameters lose their trailing underscores now that the members carry them.

In this file the work is mechanical. Every field read becomes an accessor call, and serial becomes serial().value(). Nothing else in the logic changes. Other users of the fields have to follow as well: extract_subgraph, the ContractionGraph constructor and the coordinate check. The ContractionResult members also appear under underscored names now, which probably follows the same pattern and needs its own look. One edge case is a caller that keeps the reference returned by weights_for_update and writes through it after handing the graph on, because the serial changes only when the call is made. The header comment warns about this. A test should build a context and then change a weight through weights_for_update on the same graph object. It should confirm that check_context_graph then fails on the fingerprint and throws invalid_argument, and that an untouched graph still passes on the serial alone.